The NC program editor's text view handles the mouse only at a basic level. A right click does nothing. There is no context menu offering undo, redo, cut, copy, paste, delete and select all. On X11, the middle button does not paste the primary selection, and selecting text does not offer it as the primary selection. Dragging a selection past the top or bottom edge stops growing as soon as the pointer stops moving. Users expect all of this from any text editor on Linux. Without it, editing long programs by mouse is awkward.

Right now NcTextEdit's mousePressEvent acts only on the left button. It sets focus, places the caret (extending the selection with Shift) and starts dragging. Every other button goes to QAbstractScrollArea. mouseMoveEvent moves the caret to the pointer while dragging_ is set and the left button is held. Growth therefore depends on mouse movement: hold the pointer still below the viewport and nothing more gets selected. mouseReleaseEvent just clears dragging_. The widget has no contextMenuEvent, so no menu ever appears. Selections never reach QClipboard::Selection.

For the context menu I override contextMenuEvent and build a QMenu on each popup, with WA_DeleteOnClose so it cleans itself up. I give it an object name so a test can find it as a child. For the item texts I reuse the menuText of the existing editor commands (CMD_EDITOR_UNDO, CUT, COPY, PASTE, DELETE) through FindCommand. I cut each text at the tab, because the tab-separated tail probably holds the shortcut. I set the shortcut on the QAction instead. Redo and select all have no such command ids at hand, so they get German literals that match the rest of the UI. Each action's enabled state reflects what is possible right now: buf_.CanUndo, CanRedo, HasSelection, a non-empty clipboard, and a non-empty buffer. For a mouse-triggered menu, a click outside the current selection first places the caret there, as a left click would. A click inside the selection keeps it, so "copy" acts on what the user just marked. A keyboard-triggered menu leaves the caret alone.

For the primary selection I add a small helper, OfferSelection. It copies SelectedText into QClipboard::Selection, but only when there is a selection and the clipboard supports selection. The latter keeps it a no-op on Windows and macOS. It runs after a left release and after a double-click word selection. A middle press, when selection is supported, reads the selection text before moving the caret. It sets focus, places the caret at the click and inserts the text if there is any. Then it returns, so the base class never sees the event. Where selection is unsupported, the middle button keeps going to the base class as before.

For auto-scrolling I add a QBasicTimer dragTimer_. I also store dragScroll_ (-1 or 1 while the pointer is above y 0 or at or past the viewport height, 0 otherwise) and the last x in dragX_. mouseMoveEvent updates these values and starts the timer with a 50 ms interval, or stops it once the pointer is back inside. On each tick, timerEvent puts the caret at the position for the point just outside the viewport, y -1 or the viewport height, keeping the anchor. I expect SetCaret's own keep-visible logic to scroll by one line each tick. That still needs checking. The tick also stops the timer if dragging ended or the direction went back to 0. A left release stops the timer too. The blink timer branch keeps working as before.

The header needs the contextMenuEvent override, OfferSelection, the two ints and the timer. Its top comment should mention the context menu and the middle-button paste.

A test should send a mouse QContextMenuEvent and find the menu by name. It should check that the menu has seven actions and that their enabled states match a selection-free state. It should trigger paste at the clicked position, then check that a right click inside a double-clicked word keeps the selection and that copy and undo work. A second test should press, drag below a short viewport over a long text, wait, and confirm that the view scrolled and the selection reached lines beyond the first screen.